The result viewer draws values read from a slot file into fixed-width line boxes laid over the frame sketch. When a value is wider than its box, the box shows only part of it, and the user cannot read the number without clicking in and scrolling. Every value should show whole. A box should grow just enough for its text, stay inside the window and sit above any neighbour it covers. It should return to its own place when a shorter value comes back. Separately, the shape-failure message ends with one fixed hint. Each viewer should be able to give its own hint on how to supply the shape.

Today `drawFromFile` reads the slot file for the shape taken from L and NF. For each `kj::BoxText` it finds the box and calls `setText`, and that is all. The sketch boxes are created by `sketchBox` at fixed places from the layout with `lineBox(name, left, top, width)`. Their width never changes. A long value is clipped and the cursor may leave its tail showing instead of its start. The failure message for a bad shape ends with a hard-coded "请输入或按框架按钮选择", which does not fit every viewer that uses this class.

To fix the width I record each sketch box's own geometry when `sketchBox` creates it, in a map keyed by the box (`places_`). Every fit then starts from that original rectangle. A box shrinks back when its text fits again, and repeated draws do not compound the widening. After each `setText` in `drawFromFile` I call a new `fitBox`. It computes the room the box actually gives its text. I don't guess a constant. I build a `QStyleOptionFrame` from the box, with its rect set to the stored size and the frame width taken from the style. From that I ask the style for `SE_LineEditContents`, then subtract the text margins and the two pixels QLineEdit keeps on each side. The text width comes from `QFontMetricsF::horizontalAdvance`, rounded up, plus one pixel for glyph rounding on scaled screens. If the text exceeds the room, I widen by the difference. Asking the style keeps this right under style sheets and frames, where a fixed padding would drift.

Edge cases come next. A widened box could run past the window's right edge, so I move it left until its right edge is at `width() - 1`, and clamp its left at 0. A value wider than the whole window therefore stays clipped. In that case `setCursorPosition(0)` makes it show its start, not its end. A widened box overlaps neighbours, so I `raise()` it. Boxes not in the map are left alone.

For the hint I add a `shapeHint` field to `Layout` and keep it in `shapeHint_`, set in the constructor's initialiser list. The failure message then appends it in place of the fixed sentence. Every `Layout` that builds a viewer needs the new field filled in, and those places still need a look. The header needs `<map>`, the `fitBox` declaration and the two members.

A test should fill a box with a value longer than its place and check that the box shows the whole text from the start. A pixel comparison against a much wider twin box is a robust check, because it does not depend on my own width arithmetic. It should then draw a short value and check the box is back at its recorded geometry. It should also check that a box near the right edge stays inside the window. Finally, it should confirm that the shape failure message carries the viewer's own hint.